Auto-sizing columns in the tree view is slow on large lists. Guessing every cell's text width goes through the model, which costs an index lookup and a variant conversion per cell. The width guessing should get cheaper while the chosen columns and widths stay exactly as they are.

Right now, for each column whose configured width is greater than 1, the loop goes over every row. For each cell it calls model->index(row, c).data().toString() and passes the string to the TWidthGuess functor. It then partially sorts the rows by guessed width so that only the widest MeasuredRows rows get measured for real. That is an index creation plus a QVariant round-trip per cell, repeated for every column. The view is a QTreeWidget, so I can take the top-level items once, up front, and read text(c) from them directly. That skips both the index and the variant.

I gather the items into a vector reserved to rows before the column loop, and then index it by row. Fetching topLevelItem inside the inner loop would add back a lookup per cell, so I avoid that. This assumes rowCount() equals the top-level item count, which holds for a flat QTreeWidget, though nested children are probably never shown here. The result must not change. A test should check that the same rows are picked and the same widths come out as before, including when rows is smaller than MeasuredRows, when rows is zero, and for columns that are skipped.